Inside TableWriteLocks, a Request and a Held grant each keep two parallel vectors: one of slot keys and one of Needs. Every loop has to index both together and keep them the same length and order. GrantLocked, Forget and Release all walk them by index, and Forget has to clear both. This is fragile, and it makes simple loops harder to read. I want each lock need to carry its own key so that a request or grant is one list. Behaviour must stay exactly the same: which slots are granted, released and erased, and how claims are compared.

Today a Request holds `keys` and `needs` side by side, with keys noted as "of needs, in the same order". A Held::Grant likewise holds `keys` of the held needs next to the `needs` themselves. NewRequest sorts the wanted tables by key and pushes each key and its Need in step. GrantLocked copies only the needs with `hold` set, and it must push the matching key at the same index. Forget and Release loop by index so they can find the key to erase from `slots_` once a slot is unused. SameClaim compares the key vectors first and then compares way and hold element by element.

None of this is wrong, but the pairing is an invariant that each site has to maintain by hand. Forget has to clear both vectors. GrantLocked has to filter both in lockstep. A future edit that forgets one side would silently erase the wrong slot. The key really belongs to the Need, because it is the key under which that Need's slot lives in `slots_`.

I can think of a cheaper alternative: drop the key vectors and find the key again from the slot pointer when erasing. That would mean a search over `slots_` or keeping a reverse map, which is worse. Storing the key inside Need costs one pointer per need and makes each Need self-describing. So Need, in the header, gains a `const void* key` field placed first. Then the Request and Grant structs each keep a single `needs` vector, and the Grant's aggregate initialiser loses one empty brace.

Once that is done the loops become range-for over needs. GrantLocked pushes the need only when it holds. Forget erases `need.key` when its slot is unused and clears just the one vector. Release decrements holders, bumps `released` for the way, and erases by `need.key`. I have to watch ordering in Release. The slot is reached through the pointer in the Need, and the erase comes last for that need. After the erase the Need is not touched again, so the pointer is never used after it dangles during the loop. SameClaim can become a single std::equal with the four-iterator form, comparing key, way and hold. That form also handles differing lengths, just as the old keys equality check did. The slot pointer is deliberately left out of the comparison. The other request looks the same keys up in the same `slots_` map, so in practice it probably finds the same slots anyway, but key equality is the intended test.

I also need to look for any other place that builds a Need by brace initialisation, because the new leading field shifts positional initialisers. NewRequest is one such place and now passes `want.key` first. Elsewhere in the file, Turn handling or Tell may build or read Needs or the old `keys` members, and I still need to check those so nothing still refers to the removed vectors.

Tests should pin down that behaviour is unchanged. SameClaim must be true for an identical claim and false when a table, way or hold differs. A grant must hold only the needs with `hold` set. Releasing a Held must erase unused slots and keep slots still used by others. Forgetting a request must leave `slots_` free of entries it alone created.